When the user closes the Edit Greetings window while its Done is still connecting or logging on, the close is not handled as a cut-short send. The user is not told that the changes never left. They should be told once, as the window closes, and it should be logged, the same way as in the other dialogs that send changes.

Right now dlgEditGreetings::btnDone_Click builds its own clsDataServer and calls Logon with the session's server address, mailbox and password. On failure it only resets the pointer and status bar and shows "Unable to store changes back to server." Nothing in that path notices a window close that arrives during the connect or log-on. So the user can close the window mid-Done and never learn that nothing was sent. The other Done paths (locator numbers, notify, the list store helper) are moving to one shared StoreRun::LogOn. It holds a wait guard over the connect and log-on, and on a failed log-on where the close was held it calls TellNotSent.

I'll route this Done through StoreRun::LogOn too and test for a null result, rather than copying the guard and the not-sent message into this dialog. That keeps every sending window's behaviour the same. The existing failure handling and the "Unable to store" box stay as they are. A test should cover two cases. First, a close during log-on on this dialog leads to exactly one not-sent message once the dialog finishes, plus an ERROR.LOG entry. Second, a plain log-on failure without a close does not produce that message.